Some MIDI files that players accept are rejected or cut short here. An RMID song whose "data" chunk comes after information chunks ("LIST", "DISP") is not recognised, and a standard MIDI file with a chunk of another kind between tracks is reported as broken at that chunk. Both should read as the file describes. A file that shrinks while it is being read should also be reported as that, with its own result code.

Today the title scan reads a fixed 16-byte RIFF wrapper after "RIFF" and expects the song's magic straight after it, so any information chunk before "data" makes the file look like something else. Track reading needs "MTrk" as the next chunk. The scanner returns false otherwise, and the reader has a `TrackNotMTrk` outcome that ends the song with a "not an MTrk" warning, although the format lets readers pass over unknown chunks. Both the scanner and the reader need the same walking logic, so I am declaring two shared helpers in this header: `enterRmidData` and `nextTrackChunk`. I am also adding `kSongChanged` as a status for a file that shrinks while it is read.

The two chunk walks use different rules. RIFF sizes are little-endian and padded to an even length. SMF chunk lengths are big-endian. Skips are capped at 0x7FFFFFFF, and a short skip counts as the end of the file. `cutShort` separates a clean end at a chunk boundary from an end inside a chunk header.

The scanner should also stop a track at its stated length, and stop clamping `trackCount`. The old "not an MTrk" test case goes. New tests should cover a chunk before a track, RMID data after information chunks, and a header announcing 65535 tracks.